The forward variance-stabilising transform and the underlying table interpolation run on one thread, even when the series filter already has several threads available. On large volumes this is a serial bottleneck. Long lists should be spread across the caller's threads, and results must stay bit-identical to the single-threaded run.

Today `interp1` takes its table, its queries and an optional prepared `KnotFinder`, and runs everything on one thread. For long, slowly varying lists it takes a sequential path that walks the intervals. `forward_stabilization` calls it and then makes a serial pass that overwrites values beyond `a` with the shifted sqrt tail. `SeriesRun::filter` already has a `threads` count and passes it to `resize_large`, but not to either vst call. I'll add a trailing `threads = 1` to both declarations so existing callers don't change, and pass `threads` through from the filter. The tail loop gets split with `in_parts` from core/parts.h.

Splitting `interp1` is the subtle part. The walk's interval at a knot depends on its history, and the walk rounds slope-first while the blocks path rounds fraction-first. So the path has to be chosen once for the whole list, not once per part. Each part also has to recover the interval the walk would hold at its start. It can do that by scanning back to the last query that lies off a knot and is not NaN, then replaying the walk forward from there. A test should build steep and 600-knot tables with runs of exact-knot queries straddling the part starts. It should compare the whole-list result with split results for 2, 3, 4 and 6 threads, on both ordered and shuffled queries.